The autoplay tool cannot walk the game when it has no data home, so the start where nothing of the player's can be saved goes untested. That start plays on without its run-once guard and tells the player on the menu that nothing is kept. Walk files should be able to ask for a run with HOME and XDG_DATA_HOME unset, written as "profile none".

Today the autoplay main creates the data folder's user and common subfolders. It points XDG_DATA_HOME at the user one and OSKEL_COMMON_DATA_DIR at the common one. Unless the walk says "profile kept", it writes the walk's profiles through writeWalkProfiles once the device exists. The walk parser now sets profile.noDataHome for "profile none". When that flag is set, the game should find no home at all, so I unset XDG_DATA_HOME and HOME after the setenv calls and before the chdir into the root. The game process probably inherits this environment. I leave OSKEL_COMMON_DATA_DIR set, so the common data stays where it is.

Writing the profiles must be skipped too. They would land in a folder the game never reads, and writeWalkProfiles may itself depend on those variables. So the write condition also checks !noDataHome. The parser tests already pin down that kept and none are exclusive and that the error text is "profile kept|none". A walk using "profile none" could then check the no-save notice on the menu.